The layout and editing test files name their members with a trailing underscore, such as the fixture's record and size table and the saved memory counter in the line-breaking test's budget helper. The rest of the code base gives members a leading "f" prefix. The tests should follow that same convention so they read like the code they exercise and new tests copy the right style. This is a naming cleanup only. Every test must keep checking exactly the same values and behave exactly as it does now.

The line-breaking tests reach the record under test through a fixture member called `record_`. They read its `lineCount`, `lineRows` and `widestLine`, set its `wrapWidth`, and pass it to `Starts`, `LB_Width` and `LB_Height`. The small `ExhaustedBudget` helper keeps the previous `gApproximateTotalMemoryUsed` in a member called `saved_` and restores it in its destructor. Both names use the trailing-underscore style. The project's own members use an `f` prefix, so the tests are the odd ones out. I want them to read `fRecord` and `fSaved`.

`record_` is not declared in this file. It comes from the shared layout fixture, probably `MathLayoutTest` or whatever `LineBreaking` derives from, and the same fixture probably also holds `sizes_`. Renaming the member there breaks every test file that touches it. So this file cannot change alone. The mouse-selection, command-dispatch, layout-geometry and edit-interface tests all use `record_`, and some use `sizes_`, and all of them have to switch to `fRecord` and `fSizes` together. Before I finish, I will search the test tree for any remaining trailing-underscore uses so nothing is left that fails to compile. While the fixture is open, the places that build a string leaf by hand, as in the mouse-selection `Text` helper and the geometry test, can share one fixture helper. That does not affect this file.

I considered leaving `record_` on the fixture and adding an `fRecord` alias, or keeping the old names only in this file. Either would leave two spellings for one thing and make the cleanup half done. A plain rename everywhere is the simplest result, and the compiler catches any use I miss, because the old name stops existing. For `ExhaustedBudget`, the member is private to the helper, so renaming it touches only its declaration and the destructor.

The risk is changing meaning by accident, so I have to be careful with the edits. The `ExhaustedBudget` member must keep its default initializer reading `gApproximateTotalMemoryUsed` before the constructor body sets it to `PlainMemoryLimit()`. That ordering is what lets the destructor restore the real value. Renaming must not move the member or turn that initializer into a constructor assignment. In `WithoutMemoryTheOldLinesStay`, the writes to `wrapWidth` inside and after the budget scope must still go to the same record, with the same 30 and 31. In `EquationAtomsAndUnbreakableKindsGiveNoPoints`, the second `LayOut` reuses the fixture record, and the checks on `lineCount` after it must still read that record rather than the returned `sum`.

No expected value changes anywhere. The line starts 0, 40, 70, the line top 50, widths 60 and 40, heights 75 and 25, and the four-line result 0, 10, 40, 70 after the second relayout all stay exactly as they are. The comments about the break points stay too.

The existing tests already pin down what matters. If the whole suite compiles and passes with identical assertions, the rename kept behavior intact. I don't need a new test. The only extra check I want is that no test still refers to the old names after the shared fixture changes. A build of the test target confirms that, since the old member names will no longer exist.